The line clipper in the drawing code works, but it is hard to read. Its outcode bits appear as the bare numbers 1, 2, 4 and 8, both where they are built and where they are tested. The round limit of 8 also sits in the loop with no reason given. Anyone checking the Cohen-Sutherland logic has to decode which number means which side of the box, and why eight rounds are enough. The numbers should read as the sides they mean, and the limit should carry its justification. Behaviour must stay exactly the same.

Today box::outcode builds its result from literal bits. 1 marks x below x_min, 2 marks x above x_max, 4 marks y below y_min and 8 marks y above y_max. Then clip tests c & 4, c & 8 and c & 1, and lets the else branch take the right edge. The loop runs at most 8 rounds with no comment on that figure. Nothing here is wrong. The trouble is that the meaning of each bit lives only in the reader's head, and a mistyped 2 or 4 would compile and silently clip against the wrong edge.

I'll add a small unscoped enum with one named bit per side: left_of, right_of, above and below, keeping the same values 1, 2, 4 and 8. I'll use those names in both outcode and the branch tests. "above" stands for y < y_min because y grows downward on screen, and the branch that sets my = b.y_min matches that. I'm choosing a plain enum with an int base over an enum class on purpose. The codes are OR'd and AND'd as ints, and a scoped enum would need casts everywhere or operator overloads, which adds noise for no gain.

The 8 becomes a named constant, clip_rounds, with a comment. Each round puts one end on one edge, so four rounds clip any line. The extra rounds cover floating-point results that leave an end a hair outside. The value stays 8, so behaviour is unchanged.

The existing drawing tests should still pass unchanged. If a direct test of clip is wanted, it should check one line crossing each edge, and check that a line lying fully on one outside side is rejected.